With hundreds of favourites, start-up is slow because every picture kept with the favourites is decoded as the favourites are read. Reading favourites should not pay for pictures nobody looks at. A favourite's detail must still show its kept picture without the network.

Today kwdStore::loadFavorites calls the pictures helper's attach for each row, so every kept picture is decoded at start-up. The picture store is also being reworked: it will keep an index of urls apart from the image files, and loading will only attach the url. That moves the decoding somewhere else. The right place is the moment a favourite's detail opens, since that is when the picture is actually looked at. qvmResultView::openDetail is not virtual, so I make it virtual and override it in qvmViewFavorite. The override builds a kwdFavoritePictures from kwdStore::instance()->dataPath(), calls loadImage for the row's category, and then hands off to the base openDetail.

A null row skips the loading and goes straight to the base. The rows on this page are the copies made by showCopies, so the image lands on the copy. That fits, because the copy is what the detail shows. A favourite with no kept image file should probably be left untouched by loadImage; I still need to check that. I also drop the separate relayout() call in showCopies, and I need to confirm adoptRows still leaves the page laid out. The benchmark should time loadFavorites with pictures kept. A test should pin that a favourite's detail gets its picture from disk with no network.